Restoring a backup that records no firmware version currently goes ahead without any check against the device's firmware. Such a backup could come from any firmware, so it should be refused like a mismatched one unless --force is given. The refusal message should say plainly that the backup names no firmware, not print an empty version.

Right now DeviceSession::restore skips the firmware comparison whenever b.firmware is empty. A backup with no firmware recorded therefore writes straight into any device, even though registers may mean different things on different firmware. I am dropping the isEmpty exemption so that an empty firmware simply counts as not matching. It then lands in Stage::OtherFirmware unless options.force is set. I prefer this over adding a separate stage because the handling is the same: refuse, report it, and let --force override.

That moves the wording problem into the callers. In PortCommands::restore, the OtherFirmware message would otherwise read "the backup is of firmware , the device runs X". So I branch on m_backup->firmware.isEmpty() and use a sentence saying the backup names no firmware. The exit code stays kExitUsage. The GUI's putBackOtherFirmware text needs the same branch. A test should restore a firmware-less backup without --force, check that nothing is written and the new message appears, and then check that --force still writes it.